The screen printer gives no useful line for a web view on screen, so anyone reading a screen dump can't tell what page is open. It should print one line for each web view with its outlet name, its current address (or "(no address)"), its title when it has one, and "(loading)" while a load is in progress.

Right now `describe` has special handling for table views and similar containers, but a `web::WebView` probably falls through to the generic per-view output. That output tells a reader nothing about the page. Its subviews are engine internals. The thing that matters is the page state. So I'll check for a `web::WebView` first with a `dynamic_cast` and print "web page", the `named(view)` suffix, and the URL's `absoluteString()`. When `url()` is empty, I'll print "(no address)". A non-empty title gets appended through `inQuotes`, and " (loading)" gets appended while `isLoading()` is true. The check returns false so the printer doesn't walk into the web view's subviews. That needs the web_view header included.

A test using the scripted engine should cover three states on one page. Before any load, the line shows no address. After the navigation commits but before it finishes, it shows the URL plus "(loading)". After the title is set and the load finishes, it shows the URL and the quoted title, with no loading mark.